A picture file that is far larger than any picture the game can use is still read into memory before it gets looked at, and if it cannot be read it fails with no message. Oversized picture files should be turned away up front, without being read, with a clear "ERROR: … it is larger than … MB" line naming the file, whatever valid picture their first bytes hold.

Today decodePicture reads the whole file through readBytes with mediaFileLimit, a cap shared with other media. When readBytes fails it just returns nullptr, so an over-limit or unreadable file vanishes without a line. Pictures have a much tighter natural bound: maxPictureSide is 2048, so the largest picture stored uncompressed takes 16 MB. I'll give pictures their own file cap of 32 MB in the header, next to maxPictureSide, and pass it to readBytes. I'll ask readBytes for the reason it gave up, and when it fails, refuse the path with that reason. The one exception is a missing file, which I detect through fileType returning none. Its loader probably reports that itself, so it stays silent. The header comment on decodePicture has to say this.

The test pads a real game PNG with resize_file to one byte past the cap. The file looks valid at the start but still has to be refused. The test expects no image and exactly one error line ending in "it is larger than 32 MB". The wording likely comes from readBytes' reason, which needs checking. While in the reader, I'll also zero the part of the output that the read callback leaves unfilled when it runs dry.